Startup allocates and black-fills every off-screen picture right away, including ones that may never be drawn on. That wastes memory and time when the form is created. Pictures should still start out black, but their memory should only be committed once something is actually drawn on them.

In FormCreate, each off-screen picture in the PictureSet (MenuScreen, MenuPicture, MenuParts and the rest) goes through a small make helper. It calls SetSize32 and then FillColor(0, 0, 0). That fill touches every pixel of every screen-sized bitmap up front, so all that memory is committed at startup even if a picture is never used. A freshly sized picture already has pixels of (0, 0, 0, 0), and its storage is only taken on first draw. So the explicit fill is redundant, and it defeats the lazy allocation.

I'm dropping the fill and keeping make as just SetSize32. I'm not removing the helper, so the call sites stay as they are. The one difference is alpha: the old FillColor(0, 0, 0) probably left an opaque black, while the new pixels have alpha 0. Any code that blends or copies these pictures with alpha needs a look to confirm it still reads them as black. A test should check that a new picture reads as (0, 0, 0, 0) before any drawing. It should also check that whatever is presented from an untouched picture still looks black on screen.